Today the texture, model and demo readers each write their own code to pull more of a file into memory as a parse reaches it, and each does it slightly differently. I want one shared way to do this read-on-demand. Every parser should then see the same behaviour: it reads no more of the file than the parse asks for, and it can also read in larger pieces when that is wanted.

Right now the Milkshape reader builds its own lambda. It calls ReadDataFile up to exactly `needed` and then points `data` and `size` at the vector. The texture reader reads a fixed header and then a computed size. The demo reader has its own Fill loop over ReadSomeBytes, with a 64 KiB piece and a doubling retry around ParseDemoHeader. These are all the same idea. Now that the callback type lives in ByteReader.h as MoreBytes, I can give the file layer a single factory that returns one. It will capture the DataFile and the byte vector by reference, so both have to outlive the cursor, and the header comment needs to say so.

The lambda asks ReadDataFile for max(needed, bytes.size() + piece). With piece defaulting to 0, it reads exactly what the parse needs. With a piece set, it reads at least that much more while the file still has bytes. A short file just yields what it has, and a read failure passes its reason through. Tests should check two things. First, that with piece 0 nothing is read past the last byte asked for. Second, that repeated calls grow the buffer from where the last read stopped.